Pictures in OpenDocument text files are lost on import. When a .odt file has an image inside a drawing frame, the text comes in but the picture does not appear, and there is not even a placeholder at its position. The Word importer already shows pictures stored in the package, and .odt should behave the same way. Pictures stored in the package should appear in the text at the size the document draws them. Pictures that cannot be read should still take up their place in the text as an empty picture, so the layout is not silently changed.

Right now readSpan treats anything in the drawing namespace as something that holds no text of its own. A draw:frame is entered, holdsText gets false pushed for it, and its children are walked. A draw:image inside the frame is just another element, so the reader descends into it and produces nothing. The xlink:href pointing at the picture is never read, and the reader does not even know the xlink namespace. So the picture is dropped entirely. The Docx reader already solves this with PackagePictures, which reads a part from the zip under the document's budgets and hands back an image format. I want to reuse that here and not write a second loader.

The size comes from the frame, not from the image. svg:width and svg:height sit on draw:frame, so I need to carry the frame's size down to the image element. I'll keep a stack next to holdsText. Each entered element pushes its frame: a new entry for draw:frame, and a copy of the parent's entry for anything else. Each end element pops it. A frame may list several draw:image children as fallbacks for readers that cannot use the first, so the stack entry also records whether a picture was already shown. Only the first image is used, and the rest are skipped. To convert lengths I'll split indentSteps. The unit table already gives half-inch steps, so a lengthInSteps that returns the raw double, multiplied by 48 pixels per step, gives pixels at 96 per inch. indentSteps then becomes DocumentLimits::indentSteps(lengthInSteps(...)), so its result does not change.

The href has to become a package part name. I accept only relative references. An empty value, a leading slash, or anything QUrl does not consider relative (a web or file URL) gives an empty target. I'll percent-decode the reference, resolve "." and "..", and reject a ".." that would climb above the root. An empty target then falls through to PackagePictures, which I expect shows the small empty picture for a part it cannot find. That is probably how the Docx side behaves too, but I still need to check it.

PackagePictures currently takes a ZipPackage reference. A flat .fodt has no package, and its pictures are embedded in office:binary-data, which I am not decoding now. I'll change the constructor to take a pointer, let a null pointer mean that nothing can be read, and guard read() on m_zip being set. The DocxReader call site then passes &zip. In readZip I create m_pictures before readXmlEntries and reset it afterwards, so it never outlives the zip. For a flat document, insertPicture creates one without a package the first time it is needed.

insertPicture has to follow the same rules as text. It takes one character from m_budget, or raises the too-large error. It then passes an object replacement character through m_paragraph->keepAt, so a paragraph hold that drops content also drops the picture. Only after that does it call cursor.insertImage. The header needs QSizeF, the new member and the method declaration, and the class comment should mention pictures.

Tests should cover several cases. A zipped .odt with a frame sized in cm or in, holding one image: check that the picture comes out at the right pixel size. A frame with two images: exactly one picture appears. An href with "./" or percent escapes that resolves to the right part, and one with a leading ".." that does not. An absolute or http href and a .fodt image: each gives the empty picture, still one character. Finally, an existing Docx picture test should still pass after the signature change.